The command-line tool can print an output's EQ curve, but it has no way to move the EQ bands themselves in or out of a preset as text. Users who tune in tools that emit the common "Filter N: ON PK Fc … Hz Gain … dB Q …" list have no path from that list into a .tuner file, and cannot get a preset's bands back out in that form. I want two commands, eq-export and eq-import, working on one output in one mode. Import should place what it can, report everything it changed or left out, and write nothing if nothing fits.

Today the CLI's run dispatches to commands such as response, scan, pull and push. response already loads a preset, resolves --mode and --channel through SelectionArgument, and prints a curve. Nothing reads or writes the bands of DataCenter::modes[mode].equalizers[channel] as text, though. Those bands are the data users want to exchange with other EQ tools. Parsing and writing the filter list, and deciding which band each filter lands on, belong in core, probably in FilterText and FilterPlacement. The CLI's part is argument handling, file I/O, and turning placement notes into messages.

Both new commands need the same --mode/--channel resolution that response does inline. Rather than copy it twice more, I'll factor it into a private helper, _modeAndChannel. It returns an optional pair and reports the usage problem itself: a missing option, an unknown mode, or an unknown channel. The unknown-mode and unknown-channel errors name the choices SelectionArgument offers. The callers then only return usageError. It is declared in the header next to usage, which needs the map and utility includes. Positional counts are checked before it runs: one file for export; preset, filter list and output file for import. --demo and --verbose are rejected for both.

Export loads the preset and builds a comment line from Device::outputName(channel), the 1-based mode, and the high- and low-pass crossovers of that output. A slope of 0 reads as "off", otherwise "F Hz at S dB/octave". It hands the band array and that comment to FilterText::write. The crossovers matter because a flat EQ list alone hides that the output is band-limited.

Import loads the preset and reads the filter list with Config::readFile, printing its error on failure. It parses the list and calls FilterPlacement::place with the current bands, a predicate from Equalizer::isEnabled, and the channel's entry in DataCenter::eqValidNumbers for the limit on active bands. Every note is printed on stderr through a describe function, with a line prefix (except the preamp note) and %g-formatted numbers. The notes cover a non-peaking type (with "none" for an empty type), no band left, over the output's limit, a moved frequency, a changed gain, a changed Q, an ignored preamp (pointing to the output level instead), and unreadable lines. If nothing was placed, I print that nothing was written and return failure, so a list of only shelves never produces an output file. Otherwise I write the bands back and call DataCenter::selectMode(DataCenter::modeIndex) so any derived state follows the edited mode, probably a needed refresh. Then I save to the third path and finish with a summary line naming the count, the output and the mode.

The help table gets entries for both commands. They describe the output format and the placement rules: nearest free band, quarter-dB gains, gain and Q limits, other bands at 0 dB, status 1 when nothing is placed.

A test should pin the round trip. Put two bands and a crossover on one output, save, and export with names like "Mode 3" and "4L". The exact text should show the comment, sorted filters and "off" for a zero slope. Then import that output plus an HS line using numeric mode and channel. stderr should hold exactly the HS note and "placed 2 filters on 4R in Mode 3", and re-exporting should show the same two filters. A shelves-only list should return 1 and create no file. A missing --channel or an out-of-range channel should return 2.